The converter only stops cleanly on Ctrl-C, and always exits with 130. A polite kill or a closed terminal should also end the run with whole frames only, and the exit status should tell which signal ended it, as shells report it.

The documented statuses also need updating for two failures. Status 3 should cover a panel with impossible values. Status 4 should cover an input pipe that can be read only once.

Today the exit-status enum has ExitInterrupted = 130, which is fixed to Ctrl-C. Its comments leave out two new failure classes. The converter will also catch SIGTERM and SIGHUP and store the signal number in the interrupt flag. So I make the enumerator a base of 128 and have callers return ExitInterrupted + signal. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, which follows the shell convention.

I could add one enumerator per signal instead, but that fixes the set of signals in two places. The base-plus-signal form also keeps "worst (highest) status wins" meaningful across several clips. Any other use of ExitInterrupted still needs a look, since a bare 128 would now be wrong.

I also widen the comments: status 3 now includes impossible panel values, and status 4 now includes a read-once input such as a FIFO or pipe:0. The usage text must say the same.

Tests should check that each signal gives its own status and message, that every file still holds whole frames, and that a FIFO or standard input gives status 4.